The save dialogs treat paths as Windows-1252 text. Folders and file names in other scripts, such as Cyrillic or Japanese, get mangled. Paths longer than the file system accepts can also come back, so a file may be written under a cut or wrong name. Paths should round-trip exactly, overlong ones should be refused with a message naming the path, and opening a file should behave the same way.

Today AskSaveFileNameCp1252 converts the folder and proposed name with FromCp1252 and converts the chosen name back with ToCp1252. Any character outside Windows-1252 cannot survive that round trip. Callers such as the log window's Save As, the exports, print-to-PDF and the chart's DIF export all hold paths as std::string, so they all inherit the loss. I'll replace the function with AskSavePath, which treats its strings as file-system bytes and converts them with PathToQString and PathFromQString. I'll also add AskOpenPath for opening files. Both pass the chosen path through PathFitsOrTell, which tells the user about an overlong path, and in that case they return an empty string, the same as a cancel.

Proposed names built from record text, like session names and the chart title, must go through FileNameOfText first. The chart's "printed to" message should name the path with PathText. Tests should check that a folder and names in Latin, Cyrillic and Japanese come back byte for byte with ".log" appended. They should also check that a path made overlong by deep folders returns empty and shows a message.